The text tests repeat the game's wording almost line for line. They spell out stories, ability lines, mini-game rules, upgrade names and effect sentences, and variant names and descriptions as literal strings, or check them by searching for substrings. Every wording fix means editing these copies, and they are a second record of content that has already been checked against the designers' sheet. The sibling test files are moving to checked-value fingerprints. The text tests should do the same: keep only the checks that say something about behaviour, such as layout, fitting, and marking unknown stages, and stop restating the content itself.

Right now the text test file mixes two kinds of checks. Some are about behaviour: every unit has its own story that fits the encyclopedia column, mini-game stories and rules fit the help board line by line, upgrade effects fit the unlock board, and every stage variant has a name that fits the new machine board. The others restate content. StoriesAndAbilitiesNameTheUnitsTheyAreAbout compares ability 10 to a full string and searches stories for unit names. StagesWithTheSameRulesShareOneText pins the opening of the slots and capsules rules, checks that stages 165, 169, 176 and 178 reuse 159's text, and checks that the other 20 stages are unique. NamesAndEffectSentencesCoverEveryRobot pins three upgrade names and effect 0. NamesAndDescriptionsByKind pins several variant strings.

The sibling files show where this is going. The unit definition test drops its spelled-out Freezer Bot and Mole rows and keeps UnitTableFingerprint and the unknown-id name checks. The unlock tests fold the robot, variant and feature tables into a single TablesKeepTheirCheckedValues fingerprint, which also covers unlock titles and texts and lab item names. The story-page test file picks up the fingerprint header too. The content-restating tests here belong in the same cleanup. A fingerprint catches any slip in these texts, but literal copies also have to be edited every time the wording legitimately changes, and they say nothing about how the text behaves on screen.

Before I delete them I need to confirm that the fingerprint coverage actually includes these strings: unit stories and ability texts, mini-game rules per stage, upgrade names and effects, and variant names and descriptions for each kind. The unlock fingerprint hashes the per-stage unlock tables, stage-unlock titles, stage-unlock texts and lab item names, so it probably does not cover these. If no fingerprint covers them yet, one has to be added in this same piece of work. Otherwise the content would simply stop being checked. If the coverage hashes the rules per stage in stage order, the sharing between 159 and its duplicates is pinned as a side effect, so that test adds nothing of its own.

The upgrade test is the one that needs care, because it also checks structural properties, not just wording. It requires unique names and effects, at most two lines per effect, plain text, and no heading mark. It also requires each effect to name its robot, with the Machine Gun and Mortar exception for 37 and 38. Line count is probably covered by EffectTextIsLaidOutForTheScreenThatShowsIt and the unlock-board line limit, but I should look at what those tests actually assert. If plain-text or heading-mark checks exist only here, they need to move into a layout test rather than vanish.

The behaviour tests stay exactly as they are. That includes TitlesMatchTheirStagesAndUnknownStagesAreMarked, which still pins "Emergency Escape" for stage 151 as its anchor. Removing these tests may leave helpers unused: StartsWith, LineCount, ExpectPlainText and ExpectNoHeadingMark, plus includes such as the set header. Whichever of them nothing else calls should go, so the file builds without unused-function warnings.

After the change, the file should test only properties: stories exist for every unit and not for 1033, texts fit their columns and boards, unknown mini-game stages are marked, and every stage variant has a fitting name. The exact wording should be guarded only by a fingerprint whose value is recorded once, after the texts have been checked against the sheet.